This meter's day walk finishes its hourly statistics by hand. It converts the Tmax, Tmin, dT and error times to hours, computes the non-operating time, and formats the Tmin, Tmax and dT texts itself. It also adds the mains-off time to the error hours and, in the adapter walk, saves and restores the report-in-progress flag around the hour run. These private copies can drift from how other meters finish a day. The wanted result is that this meter finishes the day the same way as the others. Its one real difference stays: time with dT below dTmin is not counted as operating time.

Today EndDay in the store day walk divides TmaxHours, TminHours, TdtHours and TerrHours by kHourSeconds. It sets NoWorkHours to kDayHours minus day.ErrorSeconds, Tmax, Tmin and Tdt, and fills TminLab, TmaxLab and T5Lab (the dT text, with one decimal). TrabLab and T4Lab are also set there. A FlowErrorTime override adds ErrorTotalByCode(1), the mains-off time, to TerrHours. AdapterDayWalk overrides RunHours only to keep ReportInProgress unchanged across the silent hourly pass. All of this is probably duplicated by the meter's common FinishHourStatistics and the base walk, so I want to call that shared code instead of keeping copies.

I'll call m.FinishHourStatistics(filled). Then I'll subtract TdtHours from NoWorkHours, with a comment explaining that time with dT below dTmin is not operating time here. I still have to confirm that the shared routine does three things: it does the unit conversion; it computes NoWorkHours without the Tdt term; and it formats TminLab, TmaxLab and T5Lab the way this walk did. I also have to check how the shared code counts mains-off time before dropping the FlowErrorTime override, and whether the base RunHours already keeps ReportInProgress. If either differs, the report changes silently. TrabLab and T4Lab stay computed here, because they depend on the adjusted NoWorkHours.

A test should run a day that has Tmax, Tmin, dT-below-minimum and mains-off hours. It should check TrabLab, T4Lab, TminLab, TmaxLab and T5Lab against the values from before. It should also check that ReportInProgress is the same after the adapter's hourly pass as before it.